When the proxy is started as root with a user to run as, a failed change of user goes unnoticed: it carries on with root's ids, or with a mix of root's and the user's, and starts transports that way. It must refuse to start unless real, effective and saved uid and gid, plus the supplementary groups, all belong to the user. It must also be able to find an account from a uid alone. That way, when HOME is unset, the proxy uses the account's own home directory instead of a shared location.

Today the account helpers can only look up a passwd entry by name. getUserInfo sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwnam_r. On success it builds a UserInfo. On failure it logs "getUserInfo: getpwnam_r failed, user: `name', error: …, code: …" and returns null. The proxy's start-up wants the account of the effective uid so that it can find a home when HOME is unset, and it has nothing to ask. The caller that switches users only calls switchToUser. That function treats groups and the working directory as best effort and returns a bool, which nobody checks afterwards. Nothing can tell whether the process really ended up with the user's full identity.

For the uid look-up I don't want a second copy of the buffer, errno and warning code with getpwuid_r swapped in. I'll pull the shared body into a helper in the anonymous namespace, templated on a callable. The callable gets the entry, the buffer, its size and the result pointer and makes the actual reentrant call. The helper also takes the function name, the call name, and a key string that describes the account in the warning. getUserInfo then passes a lambda around getpwnam_r with the key "user: `" + name + "'", so its warning text comes out exactly as before. getUserInfoById passes getpwuid_r with the key "uid: " followed by the number. A template avoids a std::function, and a small lambda is all each caller needs. The header comment presents the by-uid variant as working like getUserInfo, with the same default of no groups.

For the identity check, comparing getuid and geteuid is not enough. A saved uid of 0 would let the process take root back, and leftover supplementary groups from root would still grant access. So holdsIdentityOf reads all three uids with getresuid and all three gids with getresgid. Each must equal info.uid and info.gid. I could instead make switchToUser fail whenever groups or anything else falls short. But it documents groups and the working directory as best effort and may have other callers, so I keep it as it is and add a separate check for the caller to run afterwards.

Groups need care. I call getgroups(0, nullptr) to get the count, then fetch into a vector of that size. If the second call returns a different count, I return false rather than trust a partial list. Order and duplicates don't matter to the kernel, so I sort and dedupe both the held list and info.groups before comparing them for equality. That means adding <algorithm>. If either id call fails, the answer is false. I still need to check how UserInfo fills groups when withGroups is true, and whether that matches what switchToUser installs, especially whether the primary gid shows up in the list. Otherwise a correct switch could be reported as a mismatch. The caller therefore has to ask for the account with groups. It should also skip the check for uid 0, since switchToUser leaves root unchanged.

Elsewhere, becomeUser in the proxy's main turns into a bool. It refuses on an unknown user, or when either the switch or this check fails, and main exits with 1. The proxy connection gets its home from HOME when HOME is non-empty, and otherwise from getUserInfoById(geteuid()). An empty result counts as a missing home.

Tests should check that getUserInfoById(getuid()) matches getUserInfo for the same name, and that an unused uid yields null. For holdsIdentityOf, an info built from the process's current ids and groups should return true, even when the groups are reordered or duplicated. A differing uid or gid should return false, and so should one group too many or too few.